The parallel port's register offsets, control bits and undriven value are each spelled out as local literals in several places: the port code, the simulator and the bus model. Copies can drift apart. Each value should be defined once, in one shared place that every user reads.

This file keeps its own anonymous-namespace constants: the data, status and control offsets 0, 1 and 2, the direction bit 0x20, the line mask 0x0F and the undriven value 0xFF. The C module header defines QX580_CONTROL_REVERSE, QX580_CONTROL_LINES and QX580_UNDRIVEN, which are moving to the bus header, and the bus header is gaining data, status and control offsets. The simulator's VirtualPort and SimKernel, and the ControlValue table, are moving onto those names. Leaving this file with literals would keep a second copy that nothing checks against the first.

I keep the local names (DataOffset, DataInputBit and so on) and point them at the shared macros instead of rewriting every use site. This keeps the rest of the file unchanged and its intent readable. The values must stay identical, so existing behaviour does not move. The file probably needs to include the shared bus header if it does not already reach it through another include; that is worth a look. A test could be a static_assert that each local constant equals its old literal, plus the existing port read and write tests passing unchanged.